A test that kills a self-hosted runner mid-step is flaky on loaded machines. It can kill the runner before the step's shell has launched both of its sleeps, so what the test checks afterwards depends on timing. The test should give a deterministic result however busy the host is.

Right now the test starts the runner via repo.Start, waits only for the "started" marker file, checks that exactly one job dir exists in the cache, and then SIGKILLs the runner. The "started" file only proves that the step's shell reached that point. On a busy machine the shell probably hasn't forked its last sleep yet, so the process set that the rest of the test reasons about differs from run to run.

I'll poll before the kill until ProcessesRunning finds both "sleep <tag>1" and "sleep <tag>2". The poll is bounded at 600 iterations with a 50 ms usleep, so it tops out around 30 seconds instead of hanging. I'm not asserting when the bound runs out, because the existing checks will surface that. A fixed sleep would just move the race elsewhere, and a loop tied to the actual processes is the real precondition. The tag keeps the match from colliding with unrelated sleeps.